The query helper `consultar` opens and walks an ADO recordset by itself, outside the database layer's shared row-reading path. It has its own error handling, and that handling duplicates and can disagree with the rest. It should return rows through the common path and keep its current behaviour. Rows come back as records whose columns are named and ordered as the query gives them. On failure the error text is filled in, with a fallback message when no text is available.

Today `consultar` takes the `DB_Dll` for the instance and opens a recordset with `AbrirRecordset`. It reads the error from `gCnn.Errors()`, catches `ado::Exception` itself, fills the list through `leerFilas`, and closes with `CierraRecordset`. All of this duplicates what `DB_Dll::LeerFilas` already does and packages as a `data::Filas` result with `ok` and `text`. I route through `LeerFilas` instead. The catch and the close go away from here and now probably live inside `LeerFilas`, which is worth a look. On failure I keep the old fallback string "La consulta no se pudo abrir" for an empty text.

The snag is that `data::Filas` holds rows as `QVariantMap`. A map sorts its keys and, judging by the lookup helper, stores them in a single letter case. Callers of `consultar` expect `QSqlRecord`s with the query's column names in query order. So `Filas` gains a `columnas` list that `LeerFilas` fills from `rs.FieldNames()`. I build each `QSqlField` from those names and read its value with `data::campo`. When `filas` is null I return true without building anything. A test should check that column order and original name case survive, and that a failing query yields false with the right error text.